When the program dies or is killed outright, a running 7z child keeps going on its own, still packing or extracting. The child should end with the program, however the program ends. Separately, a stop requested just as 7z finished shouldn't throw away its completed step.

Today the header's start options cover the window, waiting, the handle and the two pipes. Nothing ties the child's life to ours, so a killed program leaves 7z orphaned. Only the OS can tie them when we are killed outright, so I want a new start option. On POSIX the child sets PR_SET_PDEATHSIG to SIGKILL between fork and exec and then checks getppid against the pid captured before fork, to catch a parent that died before the request took hold. The catch is that the death signal fires when the forking thread ends, not the process. The comment must tell callers to start the child from the thread that waits on it. Windows needs its own implementation, which I still have to look at.

The archiver runner passes the option on both start paths. I also add a non-waiting hasEnded query, answered from the child's ended state under its lock. The progress loop uses it so that a "stop" answered after 7z already finished doesn't kill the process and mark the step stopped. A test should pin hasEnded before and after a child exits. It should also check that an option-started child is gone after its parent is killed.